Keyboard users cannot tell which of the flat caption and glyph buttons has the focus, because they draw no focus frame. Pressing Enter on a focused one does nothing. The breakdown window also ignores Esc and gives no clear starting focus. Focused buttons should show a visible frame and respond to Enter as well as Space. This would let the windows be used without a mouse.

The look header declares MakeCaptionButton and MakeGlyphButton. These build flat QToolButtons styled by a stylesheet that has only normal, hover and pressed states, so tabbing onto one shows nothing. A QToolButton reacts to Space but not to Return or Enter. On the other hand, the grid windows deliberately turn off autoDefault so that Enter stays with the cells. Making a button the dialog's default would take Enter away from those cells, so the dialog must not be the thing that presses a button. I want a PressOnEnter helper that installs an event filter on the button itself. It clicks only when the button has the focus, is enabled, and no modifier other than the keypad modifier is held. The THIMOKUForm buttons can opt in to it too. The focus colour goes in the header as kFocusFrame, so both kinds of button and the tests share one value.

The caption and glyph stylesheets each gain a :focus border rule, and both factories call PressOnEnter. Tgraphform keeps its OK button and gives it the focus at each showing, and reject now acts as OK. The test should tab from OK to Print and check that the pixel is kFocusFrame. It should press Return and confirm the print dialog was asked, then press Esc and confirm the window closes.